The part-validity, defaults, macro-list and dump tests pin the exact English wording of the library's messages, and some also pin numeric codes. Rewording a message, fixing its punctuation or changing a code breaks tests that are really about behaviour. The tests also check one message kind at a time, so an extra message of another kind can slip through unnoticed. I want these tests to say which catalogued messages were issued, and in what order, across all kinds that matter to a user. Dump output should be checked against each message's own format filled with its arguments.

Today these tests collect texts per kind through `capture.texts(MsgKind::...)` and compare them to literal strings. In `IsValidNamesTheFirstLevelThatFails` the expected value is `JoinedNames` of the Internal texts, so the "Cannot find package … ,package "tq144" is not valid." case is really two messages glued together by a comma. That is easy to misread and tied to the wording. The defaults test goes further and asserts that the first Fatal message has code 19. Whenever a message's text or code changes, every one of these tests has to be edited, even though the behaviour they guard has not changed.

The library's messages have entries in `pmlib::msg`, each with a name and a format. A test that names those entries states what it means: "the package could not be found, then it was reported invalid." For that I rely on a shared fixture helper, `MessageNames`. It walks `capture.messages()`, skips Debug and Status, finds the `pmlib::msg::kAll` entry each message comes from via `pmtest::IsFrom`, and joins the names with spaces. A message that matches no entry shows as "?" plus its text, so a stray message is visible in the failure output. When two formats fit the same text, the entry with the longer format wins, so a general format cannot hide a specific one. Several other test files in the library move to the same helper, which keeps the style consistent.

Naming entries also lets one check cover several kinds at once. The defaults test becomes "FillDefaultsOnEmptyPic NoDefault NoDefault". That is an Internal message followed by two Fatal ones, both from the same `NoDefault` entry, with different arguments for package and device. The code-19 assertion goes: the name already says which entry was used. The "exactly" sizing check in the validity test, which compares the Internal count to the total message count, stays, so the kind is still pinned there. `MacroList` expects `BadModuleName` in place of the "<NULL>" warning text.

Status messages are left out of the names on purpose, so tests that are about Status output need another tool. In `NameTestsSpeakOnlyWhenAskedAndNeverChangeThePart` I match `capture.of(MsgKind::Status)` with `ElementsAre(From(DeviceNameNeedsModule), From(PackageNameNeedsDevice), From(SpeedNameNeedsDevice))`. I then assert that `MessageNames` is empty, which replaces the old "no Internal texts" check and now also rules out warnings. The capture is not cleared before `isvaliddevicename("xcd7", 0)`. That is fine: the earlier messages are all Status, so the next names check expects exactly "CannotFindDevice".

For the dump, order and content are the point, so I compare full texts. Each expected line is built with `pmtest::Expand(entry, args)`, or with `entry.text` for the argument-free `DumpSupportedRanges` and `DumpLineEnd`. Some arguments carry formatting, such as `{"PM_PIC ", "fam"}`, `{"no "}` for the minimum-speed line, and an empty second argument for `DumpPicStatus`. I must pass exactly what `printme` passes, or the expansion will differ. Since the literal wording is no longer pinned, I rename the test from `PrintsEveryLineExactly` to `PrintsEveryLine`. The second half keeps its `ASSERT_EQ(11u, …)` and indexes lines 4 and 6 with expanded `DumpPicNames` and `DumpRange`.

The tests should pin which entries fire, how many times and in what order. The quiet cases should still produce no names at all, and the Status sequence should be checked by entry. The dump should be pinned line by line through each entry's format. None of them should depend on a message's wording or numeric code.